WebP encoding always runs on a single thread, so converting one large image or a small batch leaves other cores idle and takes longer than needed. Lossy WebP encodes should use an extra thread when the run isn't already keeping every core busy with separate files.

Right now encodeWebp fills in a WebPConfig with quality and alpha_quality and hands it to WebPEncode, but it never touches thread_level. That field keeps its default, so libwebp does its analysis and filtering on one thread even when cores are free. libwebp treats thread_level as a 0/1 switch and uses at most one helper thread. As far as I know it only helps the lossy path, so lossless encodes probably gain nothing. That is fine, because setting it costs nothing there.

I won't turn it on unconditionally. When a batch already runs one file per core, an extra thread per encode just oversubscribes the machine. The encoderthreads header has codecThreadCount, so I set thread_level to codecThreadCount() != 1. My reading is that 1 means the run is already saturated. I still need to check what the helper returns in its other states, because any value besides 1, including 0, will enable threading. Output should match the single-threaded result for the same input. A test should check that the encoded bytes or decoded pixels stay identical whichever way thread_level is set.